Copying a table selection goes wrong when the selection range reaches past the table. A range running to the ends of an int never finishes. Rows past code 255 produce text for characters that don't exist, and a NUL can appear. Copying should cover only the table's real cells, whatever range is passed in.

Today clipboardText normalizes the range so that left ≤ right and top ≤ bottom, then walks from r.Top to r.Bottom and across the columns as given. Nothing bounds those values against the table. A range of INT_MIN..INT_MAX means a loop over billions of rows that never ends in practice. A bottom past 256 asks for rows that are no character at all, which is probably where a NUL sneaks into the text. Columns past the last one, or below 0, are taken as they come.

I clamp after normalizing. Left becomes at least 0, Right at most the last column (5), and Bottom at most the last row (256, which is code 255). Top already gets special handling for the header rows at 1 or below, so I leave it alone.

A range lying wholly below the table then has Top greater than the clamped Bottom. That should copy nothing, and I need to check the loop really yields an empty string. I don't want to reject oversized ranges, because a copy should still give every table cell the range covers.

The tests should pin down four things. An all-int range, in either orientation, copies the same as the full table. Rows past the last and columns past the last are trimmed. No NUL appears in the output. A range entirely below the table gives an empty string.